The comments on the restart helpers do not match what they do. One says a token that cannot be opened just skips the step, but the call then returns false. The restart comment leaves out the privilege it switches on and the cases where nothing starts. Callers need an accurate account.

`switchOwnPrivilege` opens the own token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`. If that open fails, it returns false at once. So "skips the step" is wrong: a caller reading the comment could take a failed open for a success. I'm rewording it: false when the token cannot be opened, otherwise `setPrivilege`'s answer. `restartSystem` first enables `SeShutdownPrivilege` in the own token and never switches it back off. It returns false before any shutdown call when the token cannot be opened or `setPrivilege` fails, probably because the privilege is not held. It also returns false when `InitiateSystemShutdownExW` refuses, unless the error is `ERROR_SHUTDOWN_IN_PROGRESS`. I'm writing all of that into the comment, along with the 0x80020012 reason value. That value equals the planned, operating-system, security-fix flags combined.

In the implementation I'm spelling the reason out with those `SHTDN_REASON_*` names rather than the bare number, so the code and the comment agree. The tokens move to `KernelHandle` through a small `openOwnToken` helper instead of hand-closed handles. In `restartSystem` the token is scoped so that it is closed before the shutdown call. `setPrivilege` keeps `enable` untouched when the previous-state list is empty, which means the privilege was already in the requested state. A test should pin down three things: false on a failed token open, a true result when a shutdown is already under way, and the previous-state answer for a privilege that was already enabled.